Each window test that goes through the menu ends with the same hand-written teardown: close every window it opened, flush pending deletions, then check that no errors were reported. This is repeated in the saturation, pool volume and dilution tests, and a failed check earlier in a test skips it, leaving windows open. Tests should be able to rely on the shared fixture to close everything when they finish.

Today menuEntryIsSwitchedOff, like its siblings, builds a KeptWindows, takes local references to kept.settings and kept.feedback, and at the end calls keeper.close for SaturationIndex and Main, sends posted DeferredDelete events, and compares feedback.errors to an empty list. QCOMPARE and QVERIFY return early on failure, so any failing check above skips those closes. The cleanup is also easy to forget in a new test. I want the fixture to own this: KeptWindows should close every window when it goes out of scope. I still need to check that its destructor actually does the closing and the deferred-delete flush, and that the keeper is torn down before the settings and feedback it uses.

With that in place the tail of each test shrinks to the errors comparison, done on kept.feedback directly. The local settings and feedback aliases then only save a prefix, so I drop them and write kept.settings.store. A short comment on the declaration says why nothing is closed by hand. One trade-off is that errors raised while windows close are no longer asserted inside the test, since the check now runs before teardown. The pool volume and dilution tests get the same treatment. The tests should still show the window loading with imperial labels, the repeated show returning the same window, and no feedback errors.